The window's command state does not yet follow the editing and find commands. Undo and Redo do not track the editor's undo history. Find Next does not depend on whether the last search found anything. The format bar never learns the font name and size under the caret. A justified paragraph ticks none of the alignment commands. On a large note, one caret move walks the selection's formats twice. The menus and the format bar should always match the text and the history, and moving the caret should cost no more than it must.

Today the tracker builds its snapshot from the text area alone. Each of cursorPositionChanged and selectionChanged calls takeSelection and apply. takeSelection walks the selection's format runs whenever a format command is available. It asks only for bold, italic, underline and strike-through, plus alignment and bullet. The undo flags come in only through setUndoState, and nothing in this file connects that to the editor's UndoController. Find Next has no flag in the snapshot at all. Now that EditorCommands and FindCommands are bound to the registry, the tracker needs a way to subscribe to them. That way should sit here, so the application does not wire each signal by hand.

I'm adding two follow overloads. The one for EditorCommands connects the UndoController's historyChanged to setUndoState. It retakes the selection when the editor reports formatChanged. If a FormatBar exists, it forwards a new signal carrying the char and paragraph state to showFormat. It also seeds canUndo and canRedo from the current history, so the state is right before the first change. The one for FindCommands connects searched to a setter for a new searchFound field, and apply enables FindNext from that field. Because takeSelection now feeds the format bar, it must also request FontName and FontSize. FormatCommands is becoming a class name under editor, so I'm renaming the local id array to FormatCommandIds to keep the names apart.

Alignment needs care. Index 3 is justified, and the program stores it as left, so it should show as left rather than leave all three unticked. I pick the one id that should be ticked, untick the other two first, and tick the chosen one last. That keeps at most one ticked at any moment, which matters if the three are probably in an exclusive group.

The cost issue comes from the signals. A caret move can emit both cursorPositionChanged and selectionChanged, and each one did a full format walk. On a 1 MB note, a whole-note selection makes that walk expensive. I'll record the document, anchor and position at the start of each takeSelection. A selectionMoved handler will then skip the walk when nothing has moved and only re-apply. Comparing cursors directly would miss a swapped document, so the document pointer is part of the key.

The catch is an edit that changes formatting without moving the caret. For that case textChanged clears the stored document so the next move always retakes. formatChanged from the editor goes straight to retakeSelection and never hits the shortcut.

The header needs the new slots, the selectionFormatTaken signal, the three stored fields, and searchFound in CommandSnapshot. MainWindow has to expose the tracker, and Application has to call follow after binding. Tests should pin down several things. A justified paragraph ticks LeftAlign only, and switching alignment never leaves two ticked. FindNext follows the searched result. Undo and Redo follow the history, including the initial state at follow time. The format bar receives the font name and size. One caret move walks the formats once. A format change at an unmoved caret is still picked up.